The test that checks MAME reads the option file written by the dialog routes its pong run through a private helper used nowhere else. That helper wraps the outcome in an optional and keeps the story of why pong ends apart from the test that depends on it. The result is indirect and harder to follow than it needs to be. I want the test to read straight through: start pong, see whether it ended by itself, check its output. It must keep the same guarantees. A pong that never ends must not outlive the test, and the written option file must still be cleaned up.

Today runPong starts MAME with pong, no video and no sound, plus any extra arguments, and waits up to 20000 ms. It returns the merged output only when the process finished with a normal exit and exit code 0. Otherwise it kills the process, waits for it, and returns nullopt. Its only caller is mameReadsTheFileTheDialogWrote, which passes -verbose and then checks that the output contains "Parsing " followed by the file name. A helper with one caller, wrapped in std::optional, hides the simple logic. Its comment also explains the key idea (pong only ends by itself when an option file limits its run time) away from the test that relies on it.

I'll put the run directly into the test. It starts pong through mame() with -verbose, records whether it ended within 20000 ms with a normal exit, and then calls kill unconditionally. That kill does nothing for a process that already finished, and it stops one that is still running. Removing the option file still comes before any verification, so a failure doesn't leave the file behind for later rows. The single QVERIFY then requires three things: the run ended, the exit code is 0, and readAll contains "Parsing " plus the file name as UTF-8. I'll move the explanatory comment onto the data function and drop the <optional> include.

One difference: the old code waited after killing, and the new code doesn't. Since a run that didn't end fails the check anyway, this probably doesn't matter. I still need to look at how mame() parents its QProcess, to be sure a killed process is reaped cleanly. The test still pins down what it did before. Each options menu entry's written file makes pong stop by itself, MAME names that file in its verbose output, and no prompts are shown.